The state-schema header pulls in the whole audio-processors module because it declares the functions that save and restore plugin parameters. As a result, any code that only needs the state identifiers, the schema version or the tree-upgrade helpers also depends on the processor framework. That includes the blob reader and the tests below the plugin layer. The schema layer should depend only on JUCE's data-structures module and still give the same identifiers and helpers. Lower-level code and its tests can then use it without linking or including the plugin's processor types.

Right now this header includes juce_audio_processors for one reason: buildStateTree and applyStateTree take a juce::AudioProcessorValueTreeState. The same header also holds the whole ids namespace, currentSchemaVersion and currentPluginVersion. So the blob code, the migration code and any test that only wants an Identifier inherit the processor dependency. The two parameter property names, parameterIdProperty and parameterValueProperty, live separately in the state blob header. That scatters the vocabulary of the saved state over two places.

I want this header to sit on juce_data_structures alone. The identifiers and the version constants move into a small header of their own, which this header and the blob header both include. Files that get ids through this header keep compiling unchanged. I am putting the two parameter property names in that same identifiers header. They are names in the saved tree like any other, and the blob header then stops defining them. buildStateTree and applyStateTree leave this module, probably for wherever the processor's state handling lives. Their helper resetNonFiniteParameterValues goes with them, since it also needs the parameter state. I still need to check which callers include this header for those two functions and point them at the new home. In the implementation file, the includes of ParameterIds, StateBlob and StoredValues are then unused and can go.

One alternative the code suggests is to forward-declare AudioProcessorValueTreeState and keep the declarations here. I don't like that. The schema module would still be about parameters in spirit, and its implementation file would still need the processor headers. Another option is to keep the ids here and only move the functions. But the blob header would then have to include the schema header to reach the parameter property names, and it already needs them.

The moved build and apply code still relies on two helpers that are now private to the implementation file: readSchemaVersion and removeChildrenOfType. So I am making both public here. readSchemaVersion must behave exactly as before. It accepts only int, int64 or double values, and it requires the number to be finite, whole and at most 1.0e6 in magnitude. Anything else returns -1, so a string, NaN or infinity from a damaged blob is never cast to int. removeChildrenOfType keeps its loop of fetching the first child of that type until none is left, so repeated children of the same type are all removed. Their documentation moves into the header comments, and the comment on migrateStateTree stays as it is.

The test support is being tidied in the same spirit. In-memory sample construction and the polling helper move to shared support headers, so that tests at different layers stop duplicating them.

For tests, readSchemaVersion now has a direct entry point, so I want it pinned down. An int of 3 and a double of 3.0 both read as 3. An int64 value is accepted. A value of 2.5, a string "3", NaN, positive and negative infinity, a magnitude beyond 1.0e6 and a missing property all give -1. removeChildrenOfType should strip several same-typed children and leave other children in order. The existing round-trip tests for saving and restoring parameters should still pass against the relocated functions. A test target that includes only the schema header and links only the data-structures module would catch any dependency that creeps back in.